The port-loss window test fakes an unplugged board by closing its pty, but the board's port name still points at the old pty device path. Another pty can take that path over, so the app may quietly reopen a different device and the "board is gone" state is never really tested. Unplugging should leave the name pointing at nothing. The test should also report the CPU use while the board is lost and how long reconnection takes.

Right now `Unplug()` only resets `board`, which closes the `PtyPair`, and leaves the `kBoardCom` symlink aimed at the old slave path. Pty slave paths are handed out again. Any pty opened later, by the fixture or by something else on the machine, can land on the same path. The app's reopen attempts would then find a live device behind the name. The test could pass its "shown lost" and idle-CPU checks by luck, or fail for reasons unrelated to the code under test. The fix is for `Unplug()` to also run `Link(kBoardCom, folder / "unplugged")` after the reset. That points the name at a path in the test folder where nothing exists. I could remove the symlink outright, but going through `Link` keeps one helper in charge of the name. `Replug()` already relinks the name to the fresh slave path, so the two operations stay symmetric and need no other change.

The assertions stay the same. CPU over the idle stretch must be under 2% of elapsed wall time, and the port must be open again within 3 s, with `PortLost()` false, `ComNotAvailable` clear and the panel reading " COM49:115200 Baud". Those are pass/fail limits only. I also want the real values in the test output, so I record `lost_cpu_ms_per_2s` and `back_after_ms` with `RecordProperty`, converted to integer milliseconds. That way a slow drift shows up before it crosses a limit.